Lyrics3 handling has three problems. First, when a version 2.00 block's size digits are broken (not digits, or pointing at no start marker), the reader can stop at a "LYRICSBEGIN" that merely appears inside the lyrics text and load garbage. Second, a version 1 block whose lyrics contain the marker text loads, but then no save can touch the file, even one that only changes the ID3v1 record. Third, values containing a zero byte are written out and come back cut off. Loading should be robust, untouched blocks should survive saves, and bad values should be refused with a clear message.

The locator currently looks for a block ending in a marker directly in front of the ID3v1 record, and only as far back as the largest block of that version can reach. When the version 2.00 size digits can't be trusted, the fallback is probably the nearest "LYRICSBEGIN" before the end marker. That fails when the lyrics quote the marker: with "They sang LYRICSBEGIN and more" in the LYR field, the nearest marker is inside the value. The block then parses from the middle of a field, and the real ETT title is lost. I want the size field trusted only when it actually lands on a start marker. Otherwise I prefer the nearest candidate whose following bytes read as a chain of whole fields (three capital letters, five size digits, that many bytes) ending exactly at the size digits. If no candidate qualifies, the nearest one still bounds the block, so a damaged block can at least be removed.

I could demand that the size be exact and give up otherwise. But a block with bad digits is still something a user wants to edit or strip, so giving up would leave them stuck. The field-chain check costs nothing extra because the bytes are already in memory. I'm also moving reading onto a tail buffer that holds the end of the file, so the search and the parse share one to three positioned reads instead of seeking repeatedly.

For version 1, lyrics holding "LYRICSEND" can't be rebuilt: a reader would stop at the inner marker. So BuildBlock refuses them, and that currently blocks every save of such a file, even one that only changes the record title. The fix is to remember the block exactly as it stood in the file, together with the lyrics parsed from it. If the lyrics are unchanged at save time, I write those bytes back verbatim, which also keeps details like the missing trailing line end. If they have changed and still hold the marker, the refusal stays. That remembered state must be cleared in Reset and in Assign, since a copied object's bytes belong to another file.

Zero bytes are the third issue: readers end a value at a zero byte, so writing one silently truncates it on the next read. AppendField should check every value and throw an Error naming the field id, the field's description, and "zero byte". Because AppendField skips empty data first, empty values stay fine. The version 1 lyrics path needs the same check under the LYR id. The check must run while building the block, before anything touches the file.

The tests should pin down several things. For both a non-digit size and a size pointing elsewhere, the title reads "Name" and the lyrics keep the quoted marker intact. After setting an author, the saved file is exactly the rebuilt block: indicator field, the original LYR field, AUT, then ETT, in front of the record. For a body like "XX" that is no field chain, Lyrics3 is still detected, and turning it off leaves only audio and record. For version 1, changing only the record title writes the block byte for byte. Pushing another lyrics line still throws and leaves the file identical.

For zero bytes, I'll loop over LYR, AUT, EAL, EAR, ETT, INF, IMG and version 1 LYR. Each must throw with the id and "zero byte" in the message, and the file must stay unchanged each time.